Int::gcd on very long operands is slow when the pair shares most of its length, as happens with the denominators of numbers in the same field. In that case a handful of plain divisions would finish the job, but today every such gcd pays the full cost of GMP's general algorithm, which is tens of products of the operand length no matter what the gcd turns out to be. Gcd of long pairs like these should become cheap, with results unchanged for every sign, size and zero case.

Right now Int::gcd handles two small operands with gcd_u64 and returns 1 early when either side is ±1. Everything else goes straight to mpz_gcd. For long inputs, GMP's subquadratic gcd works by halving, and each halving costs tens of multiplications at the operand length, whatever the answer is. Pairs that share most of their length, such as denominators in one field, usually finish in a few Euclidean remainder steps, so mpz_gcd is the expensive choice for exactly the inputs we see most.

My plan is to keep mpz_gcd as the fallback and put a short Euclid prefix in front of it, but only when both operands are long. The threshold is the smaller bit length being at least 2^17. I take absolute values and order the pair larger first, then run up to 24 steps of mpz_tdiv_r plus a swap. If the remainder reaches zero, the other value is the gcd. If not, I pass the reduced pair to mpz_gcd, which is correct because each step keeps the gcd unchanged. Below the threshold, the current path stays as it is, so small cases cost nothing extra. The cap keeps the worst case close to a few divisions plus the old cost.

Edge cases to cover: negative inputs, which is why I take mpz_abs; a zero operand, which has bit length below the threshold and so takes the old path; and argument order. The tests should check results against mpz_gcd in both argument orders for several cases: a large shared factor with opposite signs, coprime powers, one operand far longer than the other, and a long value paired with zero.